The shared patch-test fixture has grown a pile of small helpers: its own hex formatting, a helper that spaces out Engine data strings, a joiner for single bytes at several keys, and a check that compares the set of written positions against the expected rows. The value-setting helper is also a switch with a fallthrough that is hard to follow. I want the fixture trimmed to what the tests actually need. Checking a group's default output should be one call that runs the group over a recognisable background and confirms the expected bytes with no messages.

Right now `set` looks up the setting's conversion and switches on `kindOf`. Text goes to `setText`, and Flag goes to `setFlag` with the value parsed as a double. List has a special case: a `Conversion::ListText` entry also goes to `setText`, and every other list falls through to `setState`. The rule is simple: text for text boxes and text lists, a flag number for flags, a state number for everything else. I can say that with one if/else chain that tests the kind and `ListText` together, and drop the fallthrough. The comment should state that same rule.

`hexAt` reads the image, fills a vector of `count` bytes, and leaves any byte past the end of the image as zero. It then passes the vector to `spaced`, which calls `hexByte`. Those two helpers exist only to format hexAt's output, so I can format inline. I'll print each byte with `snprintf` as "%02X", with a leading space after the first byte. A four-character buffer holds the space, two digits and the terminator. The out-of-range rule has to stay the same: any index at or beyond `whole.size()` shows as 00. The index is computed as `position - 1` cast to size_t, plus i, so a position below 1 wraps around to a huge index that reads as 00, though adding i can wrap it back into the image. I'm not changing that. This brings in `<cstdio>`, and `<span>` can go once `spaced` and `bytesAt` are gone.

`dataHex` takes an Engine data entry and spaces it two characters at a time. `bytesAt` joins one byte from each of several keys. Both are thin conveniences. Before I delete them I need to find every test that calls them. Those tests should write the expected hex literally and read it through `hexAt` or `expectBytes`. The expected value then sits in the test itself instead of being copied from the config data.

`expectOnlyTheseWritten` builds two `std::set`s of positions, one from the rows and one from the recorded `writes`, and compares them. It is the fixture's only user of `<set>`. Tests call it after setting up and running a group by hand. I'll replace it with a single helper that does the whole default check. It fills the image with 0xCC, asserts that `runGroup` succeeds, checks the rows with `expectBytes`, and expects `ui.messages` to be empty. The 0xCC background matters. The synthetic image holds the build's own bytes, so a write of the default value would otherwise look the same as no write. Against CC, every byte the group should have written shows up in the rows check. A row can also expect CC to pin a byte the group must leave alone.

This is a real change in what gets checked. The old helper caught a stray write anywhere. The new one checks only the positions the rows name and relies on the rows being complete. I'll look at each caller so its rows still cover the bytes that matter, adding CC rows where a neighbouring byte needs to stay untouched. The signature takes `void (*)(PatchWriter&)`, so each group's function has to match that type; I'll confirm this for every group a test passes in. Because the helper uses ASSERT_TRUE, it has to return void, which it does.

The tests should pin down a few things. Each group run with defaults over CC produces exactly the expected row bytes and no messages. `set` still routes `ListText` values as text and other lists as states, so the option tests keep passing. `hexAt` still pads bytes past the end of the image with 00 and formats them as upper-case hex separated by single spaces.